Typing in the inspector traps the keyboard. After I write a note or edit a video segment's title or note, the arrow keys and digits go on editing the text instead of reviewing photos, and the only way back is to click on the image. Escape should end the typing in the note, and Escape or Return should end it in the segment's single-line fields, handing the keyboard back to the photo or video on show. Also, toggling the magnifier by key or button leaves its toolbar button showing the old state.

Today the toolbar paints the magnifier button only inside its general refresh from the model: the colour goes to the accent or muted tone and the plate gets a faint accent or stays transparent, depending on m_state.magnifier(). But the magnifier switch lives in WorkbenchState, and flipping it by key or by the button changes nothing in the model, so that refresh never runs and the button shows a stale state. I'll move those two lines into their own refreshMagnifier, call it from the general refresh as before, and also connect it to WorkbenchState::magnifierChanged in the constructor. Listening to the state signal directly is better than pushing a fake model change just to get a repaint.

The bigger problem is focus. NoteEditor is a QPlainTextEdit and the segment editor's m_title and m_note are single-line fields; once they hold focus they keep it, so the review keys never reach the viewer. Calling clearFocus alone is not enough, because focus then lands nowhere useful and the arrows still do nothing. The keyboard has to be handed to whatever the page is showing. So WorkbenchView gets focusViewer: it picks the primary surface's canvas if that surface is visible, otherwise the video widget if it is visible, and falls back to the view itself, then sets focus with Qt::OtherFocusReason. Choosing by visibility matters because a page may hold both a photo surface and a video player, and only one is on screen.

The fields shouldn't need to know which page they sit in, so a small file-local leaveField walks up the parent chain looking for a WorkbenchView and asks it to focus the viewer. If no such ancestor exists, say the editor is used elsewhere, it just clears focus. That keeps the editors reusable outside a workbench page.

For the note, Return has to stay a line break, so only Escape with no modifiers leaves the field, handled in an override of keyPressEvent that otherwise defers to QPlainTextEdit. For the segment fields, both Escape and Return end the typing. I'll catch these with an event filter on the two fields installed by SegmentEditor, not by subclassing them, since they are plain members built in the constructor. The modifier test there allows only the keypad modifier, so the keypad Enter counts as Return while shifted or command variants pass through to the field untouched. The event is consumed so the field doesn't also act on it.

Two smaller tidy-ups ride along. The comparison segment buttons (单图 to 四图) are built as checkable QPushButtons with autoDefault off, and the settings page's appearance picker repeats the same setup; both will use a shared SegmentButton so that setup lives in one place. And GlyphLabel's setSymbol becomes setGlyph, with its one caller in ScreeningProgressPanel::refresh updated; probably this keeps it from being confused with the toolbar buttons' own setSymbol used for the lock.

A test should pin down that pressing Escape in the note hands focus to the visible canvas, that Return in the note still inserts a newline, that Escape and plain or keypad Return in a segment title move focus to the video when it is what's shown, that a modified Return stays in the field, and that toggling the magnifier via WorkbenchState alone updates the button's colour and plate.